When the page repeats a command whose large answer it already keeps, the shell still builds and sends that whole answer again. The wanted outcome is that the page can name the reply it holds, so an unchanged large answer is not sent in full again. The answer text should also be made ready off the main loop, so large replies do not stall the interface.

Today make_responder takes only the reply and the message. PendingReply::answer hands the full answer to run_on_main. On the main loop it checks whether the answer is at least LARGE_ANSWER_BYTES, answers, and releases the text. Nothing knows what the page already keeps, and any work on the outgoing text happens on the main thread. The page message parser will accept an optional "held" digest next to "json" or "raw". I have to carry that digest into the responder, so make_responder gets a held string, empty when there is none.

Inside PendingReply I store held_. In answer() I run wire_text over the answer and held_ on the calling thread, which is often a worker. That keeps the main loop free. I decide large before wire_text, because the full text was made even if only a reference goes out. An empty held must behave as before. A failed answer skips wire_text.

Tests should cover three things:
- "held" is rejected when it is not a digest.
- The size check on the message allows three members only when "held" is present.
- A held digest passes through to the responder.